Several source and test files have lines that run past the project's column limit, and some include blocks and namespace closings do not follow the formatter's conventions. Among them are the long initializer lists in the app menu test and in the menu builder. Running the formatter produces a noisy reformat of this code, and that noise shows up in unrelated work. I want the affected files brought into line with the formatter's output so that reformatting is a no-op. Behaviour, strings and test expectations must stay exactly the same.

The menu test `seis_submenus_com_os_textos_e_atalhos` builds an `esperado` table of submenus and their entries. The "Velkora Tandrel" list and the one-line "Ir" entry run past the line limit, and so does the final `EXPECT_EQ` on the `acoes` vector. The formatter wants these wrapped differently. This is a layout problem only. The strings such as "inicio Início [CmdOrCtrl+Shift+H]" and the order of the `A::` values are what the test pins down, and none of them may change.

I am not hand-wrapping each line. The cleaner fix is to run the project's formatter over the affected files and accept its output. That keeps the menu builder, which wraps the `InfoSobre` assignment and the "Ir" submenu, consistent with its test. The same pass also fixes the other files: it re-sorts the includes so that "base/resultado.hpp" comes before "lib/ativos.hpp" and "apoio/url.hpp" before "lib/contexto.hpp", and it adds the `// namespace gerado` comment. One thing needs care. The formatter splits a long URL literal in the context test into two adjacent string literals. Adjacent literals concatenate, so the compared value is unchanged, but I check that the split falls cleanly at "ajax/". The asset key list also comes out one entry per line, which is uglier but deterministic.

Nothing outside formatting should change. After formatting I rebuild and run the whole test suite, and the same tests should pass with no expectation edited. A second run of the formatter should report no changes. That is the real check that the goal is met. I also diff the token streams mentally on the hand-read parts, such as the `esperado` entries and the `acoes` order, so that no stray comma or reordering slips in.